The application's UI pieces (the App object, main window, mode column, stability panel and the other widgets) sit in the app folder and namespace alongside non-UI code such as the tick. They should be grouped apart as a UI layer, so that the separation between interface and logic is visible and kept. The benchmark still has to build against the new location.

This benchmark's idle-tick-gaps case builds an application against a copied files folder. It includes "app/app.hpp" and constructs q58::app::AppOptions and q58::app::App. The application object and the widgets are moving under app/ui, into a nested q58::app::ui namespace. "app/tick.hpp" stays where it is. So this file needs the include path changed to "app/ui/app.hpp" and the two type names qualified with ui. Nothing else changes: the options fields it sets (local_dir, home, show_startup_problems) and the timing loop are the same as before.

I could add using-declarations or a namespace alias in the old location to keep the old names compiling. That would hide the split the move is meant to show, so I am updating call sites directly instead. The screenshot tool gets the same edit, and the new offscreen app test includes the ui headers. A successful build of the benchmark is the check here. The behaviour it measures should not change.